The repair code keeps its own copies of object-layer facts: the record kind numbers, the stream page type offset, the compression record's layout and mode values, the attribute bits, and which page types count as object or data pages. A test helper carries yet another hand-written object-page-type list with a bare 36 in it. These copies can drift from the object layer's real definitions without anyone noticing, and then check and repair would disagree with the code that writes the pages. Make repair and its tests use the object layer's definitions, so each fact is stated in one place.

The repair file declares its own constants for the record kinds it cares about: kFileDataKind, kUnusedStreamKind, kRootDataKind, kBlockIndexKind and kCompressionKind. It also has its own kStreamTypeOffset of 32, the compression record size and block-pages offset, four compression mode values, and attribute bits for files and symlinks. It defines IsObjectPageType and IsDataPageType locally as well. The object layout header already has rkFileData, rkCompression, rkRootData, rkBlockIndex, StreamPageType and the attribute bits. The codecs header keeps a compression_record namespace with the field offsets. So most of this is duplicated. The structure-check test helper keeps a second copy of the page-type switch, where the unused-stream page appears only as the number 36.

The root problem is that nothing ties these copies together. If a kind number or the record layout changes in the object layer, repair still compiles and keeps its old values. Everything would still build while repair quietly treats valid pages as damage, or leaves bad ones in place. The fix is to make the object layout header the single source for these facts and have repair include it, along with codecs for the compression mode values.

One gap is kind 4. Repair knows it only as kUnusedStreamKind, and the object layer has no name for it, because nothing writes that kind. Repair and check still need to keep its stream pages, so I'll add rkUnusedStream = 4 to the object layout header, with a comment saying why it exists. IsObjectPageType and IsDataPageType move there as inline constexpr functions, using rkUnusedStream + 32 for that case. compression_record moves from codecs.h into the object layout header, so the layout sits beside the record kind. Codecs then includes object_layout.h and leaves a pointer comment where the namespace used to be. That way StoreCompressionRecord and its readers keep compiling against the same names. I'm choosing this over having repair include codecs.h for the offsets alone. A layout description belongs with the other layout facts, and both repair and the test helper can reach it without pulling in codec declarations.

In repair, StreamTypeOf now returns StreamPageType(kind) instead of adding its own offset. KnownRecordKind compares against rkBlockIndex. RecordDataValid checks size against compression_record::kSize and reads the mode through compression_record::kMode, rather than assuming offset zero. It accepts crNoCompression, crCustom, crZLib and crRLE, which I expect match the old values 0, 2, 3 and 4. I need to confirm that in codecs.h before relying on it. BlockPagesOf and CheckHeaderPage switch to rkCompression and rkBlockIndex. FixVolumeInfo masks with attrFile and attrSymLink, whose values I should confirm equal the old 0x1 and 0x20. The header's attrFile is 0x0001; the symlink bit still needs a look. The test helper drops its local switch and uses the shared IsObjectPageType from the object layout header. I should check that name lookup doesn't turn ambiguous.

Edge cases: kFirstTagKind and kLastTagKind are no longer defined in repair, so they presumably come from one of the included headers, and I need to confirm that before building. The encryption constant kEncryptionModeBytes stays local, since nothing shared defines it. Behaviour should be identical as long as every shared value equals the old local one.

For tests, the existing repair suites should pass unchanged, which shows behaviour is the same. It would also be worth pinning down a few things: IsObjectPageType and IsDataPageType accept type 36 and reject an unknown type; a compression record with a block-pages value of zero or an unknown mode is still rejected by repair; and the root entry's attributes are still reset to directory only.